On the Chromium-based engine, the game's pay and authentication requests do nothing: the shell silently ignores them, so players cannot buy or verify their account there as they can on the other engines. When the browser fails to start, or dies before its window appears, the player's build gives no usable reason and no exit code, and the embedding code cannot learn why. The game window also carries the browser's own frame and has no size limits. Pay and authentication should work as elsewhere, startup failures should be explained, and the window should behave like a normal desktop window.

Today `ChromiumShell` starts the browser with a fresh profile directory and its command line, then attaches the pipe, the tab and a `GameWindowKeeper` built from the browser's pid, the window class and the title. `OpenPay` and `UserAuthentic` are empty bodies. If `StartBrowserProcess` fails, the error is only printed. `OnBrowserGone` prints "the browser ended unexpectedly" whether or not the game window ever opened, and it reports no exit status. So a player whose engine cannot launch gets a bare exit code, and nothing the caller could show them.

For pay and authentication I want the same launcher library the other engines use. The plan is to hold a `WindowedLauncherHost` on the shell's `loop_` and call `LauncherOpenPay` and `LauncherUserAuthentic` with `kLauncherLibraryName`, which probably already exists in the bridge's launcher code. The library needs the game window as its parent. The keeper finds that window on its own thread, so I will expose it through `GameWindow()`, which returns 0 when there is no keeper, and set it on the host on every call instead of once at startup. `UserAuthentic` blocks the loop until the library answers, and that is deliberate: the game waits for the result, as it did on every other engine. A result goes back into the page through `tab_->RunInGame(AuthenticationCallbackScript(*result))`. When the optional is empty, nothing runs. The host is reset in the destructor after the pipe and before the window keeper.

For failures I will keep the reason in a `start_failure_` string that the caller can read once `Run` returns. A failure from `StartBrowserProcess` stores its error. An unexpected end before the tab has a target id counts as a failed start, with the text "it ended before its window opened". In both cases the message now says "the browser engine could not start". To report the exit code, `OnBrowserGone` waits up to one second with `WaitForExit`. If that wait gives no status, the code suffix is left out. Since a player's build does not show the browser's own output, which only a developer build passes through `output_shown`, these messages have to carry the explanation by themselves.

For the window, I will write a `Default/Preferences` file into the profile before launch, holding `kProfilePreferences` so the window manager draws the frame. If the directory or file cannot be written, the browser falls back to its defaults and the game still runs, so both writes are best effort and their results are ignored. The keeper now takes a single rules bundle: the class, the title, the minimum page size from `GameTab::kMinimumPageSize`, and a maximum of 3840 by 2160, a 4K screen. The X11 keeper, its stub and the call site all need to change together to match.

There are edge cases to watch. `OpenPay` and `UserAuthentic` dereference `launcher_host_`, which only exists once `Run` has passed the start-up steps. Commands arrive through the tab, which is created around the same point, so this probably holds, but I should confirm it. `GameWindow()` can still be 0 early on, and the library has to cope with having no parent. `RunInGame` already does nothing unless the page is the game.

Tests should check the following. A failed start sets `start_failure_` and returns 2. A browser that exits before its target exists records a failure that includes the exit code. A later crash only logs and sets `exit_code_` to 1. The Preferences file is in place before launch. `UserAuthentic` injects the callback only when the library returns a value.